The command-line test that checks a lost port being taken back needs socat installed and skips itself when socat is missing, so on many machines nothing tests reconnection at all. The test should run everywhere the other command-line tests run, with no extra program, and still cover the same things. A device that goes away and returns under the same path is reported lost once and back once. This holds whether it returns at once or after three seconds, and bytes are relayed after each return. With reconnecting turned off, the run ends with status 3. The network test file should also be shorter and simpler.

Right now the reconnect test builds a `SocatLine`. It starts socat with two raw pseudo-terminals linked as `dev` and `far` in the test folder, and it plays the device by writing to `far`. Stopping socat takes both ends and the link away, and starting it again brings them back. That gives a stable path, but only when socat is on the path. Otherwise `onPath` fails and the test is skipped. The ser2net test has the same kind of guard, and that one has to stay, because the real ser2net is the point of it.

What socat really supplies is a fixed path that points at a pseudo-terminal and can be taken away and restored. I can build that myself. I make a `PtyPair`, put a symlink to its slave under a name in the test folder, and hold the master as the far device. To make the device go, I close the master and unlink the path. To bring it back, I make a new pair and link again. Pointing the program straight at a pair's slave path would not work. A new pair usually gets a different `/dev/pts` number, so the program would be looking at the wrong path. The symlink keeps the path steady. The order matters when the device goes: first close the master so the program sees the hangup, then unlink so nothing can be reopened there until the new pair comes.

Both returns share one structure, so I write them as a loop over the first and second return. On the second pass the device stays gone for three seconds. During that time "device back" must still count one less than the pass number, and "device lost" must equal the pass number, which shows it is told only once per drop. After each return, bytes written on the far master must reach device two. The no-reconnect run opens the same path and waits until it is running, rather than sending a probe through. It then closes the master and expects exit status 3 with exactly one "device lost". That run doesn't relay anything, so it drops `--auto`. I'm assuming `waitRunning` on `Linetap` does what its name says; that still needs a check.

The relaying check is shared by both tests, so it becomes a method on the fixture. It clears what device two has received, sends the bytes, and waits through `run.waitFor`. The old version waited with plain `waitUntil`, so the child's stderr was not read while waiting, and a failure message had less to show.

The ser2net helper can shrink. Picking a free loopback port becomes part of its constructor. The "is it listening" check, done by reading /proc/net/tcp rather than connecting (a connection would be an extra client), moves into `start`, probably through the shared `readFile`. The pid file can go next to the config. The settings check currently opens the slave to read termios. Reading `one.master` with `tcgetattr` is simpler, because the master reports the slave's settings and nothing else has to open the line. The baud rate must be B19200 and CSTOPB must be set, since a pseudo-terminal ignores parity and data bits.

`ChildProcess` now lives in the shared header, with `pump`, `running`, `waitFor`, `stop` and `said`, so the helpers here can drop their own plumbing. The arpa/inet and termios includes probably come through that header or `pty_pair.h`, and I should confirm `htonl` and `termios` still resolve there.